When the XdHost tool tests fail at `tool.stop()`, they print only that the check was false. They give no hint whether the child process was killed by a signal or exited with a nonzero status. The failure should say how the process ended, so that crashes at shutdown can be diagnosed.

Today `PeerProcess::stop` returns `WIFEXITED(m_status) && WEXITSTATUS(m_status) == 0` and records nothing when that check fails. A test seeing false cannot tell a signal from an exit code. The shutdown is suspect, probably because the database connections kept per thread are freed late. So I want the test output to name the cause. I'll route the failure through the existing `fail` helper, which likely sets the text `errorString()` reports. The message will be "%1 ended by signal %2" with `WTERMSIG` when `WIFSIGNALED`, and otherwise "%1 ended with status %2".

In both XdHost tests I'll stream `tool.errorString()` into the `EXPECT_TRUE(tool.stop())` failure message. This assumes the tool passes on the peer's error text, which still needs a check. I'll also brace the single-statement ifs that wrap `EXPECT_*` macros in other tests, to avoid dangling-else trouble. A clean exit stays true with no message.